When an order is placed and the buy_step2 reply gives goods_count as a list, even a deeply nested one, the app should treat it as a missing count. The stored cart totals should stay at what a missing count leaves, and the cart badge should show nothing, not a garbled or bogus number.

The settlement path stores the totals from the placed order's reply: the cart count, the total amount and the badge. Other screens already have, or are getting, tests where counts and texts that arrive as lists or dictionaries read as values the store left out. These include the cart's quantity and delete replies, the product page's cart_add reply, the home grid and sign-in records. The order-submission reply should behave the same way. If goods_count is a nested array, it must not be turned into a description string or anything count-like.

I'll pin this with a test. It takes the normal order, sets goods_count to a 300-level nested list holding 0, and taps 提交订单. The test checks that the order list screen opens, that Session::cartNum reads back as null, that cartTotalAmount is "0.00" and that cartBadge is empty. The deep nesting also makes sure reading it doesn't blow the stack. The reading code still needs a look so that a list-valued count falls through to the missing-count default.